Project records and the queries around them use SQL with bare table and column names such as TAVO, ID and Version, next to mixed-case names like gsHebesatz and Kostenträger. That works only where the database treats unquoted names the same as the stored names. Against a database that folds unquoted names to another case, loading, saving and conflict checks on a project can fail to find the table or columns. Every statement that touches these tables should name them exactly as stored, so records load and save the same way on any supported database.

Today ProjectRecord builds most of its SQL by hand with bare names. load, writeOverwriting and throwConflict read the row with a select on TAVO by ID, while post and claimVersion bump Version in an update guarded by ID and the expected Version. Yet writeOverwriting already wraps each changed column in Sql::quoted before adding it to the SET list. So one statement mixes quoted and unquoted identifiers, and the fixed Version increment next to those columns is left bare, as are TAVO and ID.

The cause is probably identifier case handling. The code already goes through SqlDialect for some expressions, which suggests more than one backend. Where unquoted names are folded, for example to lower case, TAVO, Version or gsHebesatz would no longer match the stored names. Quoting makes the name exact on every backend, and SQLite accepts double-quoted identifiers too, so the current setup keeps working.

I could route every fixed name through Sql::quoted, as the dynamic columns already are. For constant names, though, writing the double quotes straight into the string literal keeps each statement readable as a whole and avoids a pile of arg() calls. I keep Sql::quoted where the name is a variable: the columns in writeOverwriting, and in the copy test the table and order names taken from a list. The same reasoning covers the other places that talk to these tables: the designation respelling on Auswertung, the key-figure ledger filters and totals, and the column names handed to SqlDialect::ledgerTotal, which now get the quoted form. Other modules that still use bare names need a look, so the whole codebase ends up consistent.

There are some edge cases. SQLite treats a double-quoted word that matches no column as a string literal, so a misspelled quoted name could compare against text without raising an error. Each quoted name therefore has to match the schema exactly, including case and umlauts, as in Kostenträger. rowid is quoted in the test's ORDER BY too, and I should confirm that it still resolves to the implicit row id and not a literal. The optimistic-lock logic stays as it is: a zero numRowsAffected still leads to throwConflict, which tells a deleted row apart from a newer version by reading the row again.

Tests should pin down that a record loads, saves with the version bumped by one, and raises RecordConflict when the stored Version has moved or the row is gone. The copy test between two user databases should still show identical project rows, Auswertung counts and a maximum Version of 0 in the target. Its own direct SQL uses quoted names as well, so it works on any backend the tests run against.